A capture now records the moment the capture routine happens to run. The time shown and logged should be the moment the trigger happened: the key press, the mouse release or the CTS edge. Otherwise a busy or lagging UI skews every stopped time.

Today the main window's CaptureRoutine takes no argument. It copies the live panel's caption into the stopped-time display and logs the clock's current date. So the recorded time is whatever the tick last showed when the handler ran, which can be well after the input event. I'm giving CaptureRoutine a TTriggerTime, in microseconds since 1970, so the key, mouse and CTS callers each pass their own event's time. The window then formats the time and date from that. The alternative is to stamp the time inside CaptureRoutine, but that only moves the same lag around.

This header's fake main window has to follow the new signature. Beyond counting captures, it should keep each `when` in a Times vector. Tests can then check that the form passes along the event's time and not some later time. It pushes only after the FailCaptureWith throw, so a failed capture records nothing, the same as Captures.